When a user picks a header, cover or footer picture for a letter, the window gives no sign of what a visitor will actually download. The web-sized versions only appear at save time, and the user cannot see how heavy the picture is or what the resized copies weigh. Under each picture field there should be a small thumbnail and a note. The note gives the original's kind, size and dimensions, and what a phone and a wide screen will load. It should appear without saving, say when the picture is sent as it is because the user keeps originals, and clear when the field is emptied.

Today the letter page only gets web-sized pictures when it prepares the letter with PrepareWithPictures. That runs behind a progress dialog, and the first page has nothing under a picture field except its description label. So the per-picture reports that PrepareLetter returns never reach the user while they edit. I want the general page to build a thumbnail label and a note label per picture field, named after the edit plus "Thumbnail" and "Weight", and hand them to the letter page through LetterPageControls. The labels are optional, so a page without them still works.

For the notes to fill in without a save, the pictures have to be made in the background. I'll make them aside on a std::thread. It runs PrepareLetter with its own VipsPictureMaker and no template cache, because that cache belongs to the window's thread. When it is done it queues RefreshCheck back onto the window's thread, and the refreshed check then reads the cached results. I won't reuse the progress-dialog path, since that would block the user on every keystroke. To avoid repeating work, I key it on the template name plus the three picture paths, skip it while a run is still going, and join in the destructor. An unreadable picture has to be remembered, so the window does not wait on it again. Failures are logged rather than thrown. The note covers each outcome: made, pending, sent as it is, and unreadable.

The test sets the Modern template and a cover picture, then settles. It should see a note starting with "Picture " that mentions "on a phone" and "4x3", plus a non-null thumbnail. Ticking chkOriginalPictures should store "-1" and turn the note into "sent as it is". Unticking clears the option, and clearing the field empties the note.